When the DNS forwarder's upstream servers stop answering, clients only see SERVFAIL replies and a log line; nothing appears in the health state to tell the user that DNS is broken. I want a connectivity-impacting health warning, titled "DNS unavailable" and listing the upstream servers that failed, to be raised once forwarding has kept failing for more than about 15 seconds. The warning should clear as soon as an upstream answers again. Brief blips should not alarm users, but a lasting outage should be visible and explained.

Today, when a forwarded query times out, the resolver returns SERVFAIL with the original query ID, and the failure is logged together with the upstream's address. That is all the existing silent-upstream test checks. Nothing reaches the health system, so a user whose upstream DNS has died sees a generic breakage with no hint of the cause. The forwarder needs to report upstream failures and recoveries to a health tracker. I plan to let the caller hand a tracker in through the forwarder options rather than have the forwarder find one itself.

Passing the tracker in matters for tests. The test builds its own event bus and a tracker with an injected clock, a lambda that returns a local time value the test can move forward. The 15-second grace period can then be checked without real waiting. Real time would make the test slow and flaky. The fixture's Start gets an optional tracker argument that defaults to an empty one, so the existing tests keep working. That means an empty tracker must probably act as a no-op inside the forwarder; I need to check this when wiring it up.

The fixture also starts setting AcceptDNS on the config. I expect the warning to matter only when the resolver is actually meant to serve DNS. It is probably gated on that flag, so the fixture has to turn it on or the warning would never appear. I still need to look at how the other tests depend on that flag to make sure turning it on everywhere changes none of them.

The timing rule needs care. The first failure must not raise the warning; it only starts the clock. A later failure, once more than 15 seconds have passed since failures began, raises it. The warning carries the title "DNS unavailable", a "dns-servers" argument holding the upstream address, and ImpactsConnectivity set to true. One successful answer must clear it and reset the clock, so a later outage again gets its full grace period. The rule should measure time since failures began, not since the last failure; otherwise steady failing traffic would never trip it.

The test drives this step by step. It uses a 300 ms query timeout so failures come back quickly. The handler returns nothing until a flag is flipped, then answers normally. The test asks once and expects SERVFAIL with no "dns-forward-failing" warning in the tracker's current state. It moves the fake clock 16 seconds ahead, asks again, and expects the warning with the right title, servers argument and connectivity flag. Then it flips the handler to answer, expects a successful reply, and waits with RunUntil, up to two seconds, for the warning to go away. Clearing may travel through the event bus and so happen a little later, so asserting right after the reply could be racy.

Cleanup matters, because the bus and tracker outlive the single test body in the io loop. The test closes the tracker and then spawns a detached coroutine that awaits the bus's Close, so no subscribers or pending work stay behind on the executor after the test finishes.